When the program crashes, the recovery copy keeps only the list itself. The list's register is lost with the crash, along with the statuses and prints recorded since the last save. Recovery should bring back that register together with the list. The copy should also update when only the register changes.

Today the recovery writer takes a copy of the document's company name, sheet and file name on the interface thread. It then writes the record file and a description on its worker thread. It knows nothing of the list's register. A change that only touches the register's marks, such as a status or a print, leaves the document untouched, so no new copy is scheduled. The header should not depend on the register keeper's type, so I am giving the writer a plain std::function hook. Called on the interface thread, it returns work that produces the register's bytes later on the writer thread. That way the snapshot is taken consistently with the sheet, and the JSON is built off the interface thread.

When no hook is set, nothing is written and any stale register file is removed. A second entry point, registerChanged, simply reuses the existing documentChanged scheduling. The crash-recovery setup wires it to the keeper's marksChanged signal. RecoveryFiles needs a register path, and its write and remove functions must handle that path. A test should check three things: a copy carries the register, a marks-only change rewrites the copy, and removal deletes the register file.